The test suites have grown heavy. The rescom tests keep their own copies of file and scratch-folder helpers that the engine tests already have, and several tests are slow or overlap with coverage elsewhere. I want a leaner suite that shares the engine tests' helpers and drops tests that are not worth their cost. In the rescom script tests, that means the chunk-boundary test goes.

ChunkBoundariesChangeNothing compiles three scripts once as a whole. It then compiles each again through the chunk-size argument of rescom::compile_bytes, with pieces from 1 to 5 bytes. Each time it expects the same rsc bytes and the same outcome.lines. The scripts cover a CR LF, escapes and comments that could fall across a read boundary, stray CRs, 0x1A bytes, and a backslash before CR LF. That makes fifteen extra compiles, and they check the reader's buffering, not what the compiler produces. Along with trimming the rescom and engine test helpers, I am dropping this test. The rest of the file, such as StopsAfterTwentyErrors, stays as it is.

Before dropping it, I should check whether other tests still exercise CR LF, 0x1A, escapes and comments in whole scripts, since that behaviour is what matters. I also need to see whether anything else still passes the piece argument to compile_bytes. writer_header_crlf and to_crlf stay in the support header, with to_crlf now forwarding to vosko::testing::Crlf, so other callers are unaffected. No new test is needed, but the rescom suite must still build and pass without it.